When the batch command-line tool finishes, the image library it started for its image steps is never ended. Its worker threads are still alive when the process's exit handlers run. The library should be shut down once the batch is done and nothing uses it any more, so the process exits cleanly. A batch that never needed the library should not load it just to end it.

Today main builds the browsers and endpoints, constructs a BatchRunner, connects its finished signal to QCoreApplication::quit, and runs the event loop. It never calls ShutDownImageLibrary, so the library's workers outlive the runner and are still running at exit. I want the shutdown tied to main's scope, and it has to happen after the runner, whose image steps use the library. So I'll add a small non-copyable guard in the anonymous namespace whose destructor calls ShutDownImageLibrary. I declare it just before the runner. Locals are destroyed in reverse order, so the runner goes first and the guard runs its destructor as main returns, including on early returns after that point. That beats hand-placing a call before each return.

There is an edge case where every page is skipped and the library is never asked for. Calling StartedImageLibrary from the shutdown would then load the library only to end it. ShutDownImageLibrary therefore has to return early when nothing wanted the library, tracked by a flag set in startOnce and in PreloadImageLibrary. Tests should pin two things. After an encode, shutting down leaves zero worker threads. Shutting down before any use leaves the library still startable.